Query results keep every fetched cell as its own general-purpose value, so a large recordset uses far more memory than the data needs, and the memory test only covers a few thousand rows. Results should be held compactly per column, and no value may change on the way: nulls stay null, whole numbers that turn out to need fractions keep their values, columns that mix kinds keep each value, date-times keep their wall-clock time, and editing one cell touches only that cell. This must hold for tens of thousands of rows, including past internal storage boundaries.

Today the tests exercise recordsets through `modelAndMemory`, which inserts 3000 `Sale` rows inside a transaction, opens them with `OpenRecordset`, and reads a few cells back through `RecordSetModel`. Nothing checks the storage layer directly. The per-cell cost of holding each value as a variant is probably what makes large result sets expensive, so I am moving storage to one typed column per field. The new column object is what most needs direct tests, because a wrong chunk index or offset would return plausible but wrong data without any error.

I want the column to pick a compact representation from the values it receives and not from the declared field type. Drivers do not report types reliably, and SQLite is dynamically typed. So the rules have to be observable: a run of leading nulls commits to no kind, the first real value sets the kind, an integer column widens to doubles when a fractional value arrives, and a genuine mix of kinds falls back to variants while keeping every earlier value. A test should assert `kind()` after each of these transitions and read the old values back, because widening and fallback are where data is most likely to be lost.

Storage is probably chunked, and text probably lives in shared blocks with offsets, so indexes on either side of a chunk edge need checking. I plan to push 20000 rows, probe 0, 1, 4095, 4096, 4097, 12345 and the last row, and make text vary in length, with every seventh row null, so that text blocks fill unevenly. The text uses CJK characters so that length is not confused with byte count. After 20000 integers I push one double and check that the kind becomes Double, that integer rows read back as equal doubles, and that the new row reads 0.5.

Date-times need care. The moment should be stored so that the wall-clock value comes back unchanged. I pick 2026-03-29 02:30:15 deliberately, because it falls in a DST transition in some zones, and a round-trip through UTC or epoch seconds could shift it. The same test covers `set`. Overwriting row 0 with the second moment must leave row 1 intact. For text, replacing row 1 with a shorter string must not disturb row 2. That matters if text sits packed in a block, since an in-place rewrite could spill into the next row.

The model-level test also has to reach beyond the first chunk. I double the row count to 6000 and read the money cell at row 5001 through the model. With `Currency::fromRaw(i * 1250)` I expect "625.125", which checks both the chunk lookup and the currency formatting on a late row. Because the existing row-3 date and row-1 empty-detail checks stay in the test, the display and EditRole behaviour of the model is covered after the storage change too.

The other pieces still need a look. The recordset fetch loop has to push values into columns instead of building row vectors. Every field accessor, the model's `data`, and any write-back path have to read through `at`, `isNull` and `set`. I also need to check anything that copied whole rows, such as `RecordTable::baseTableOf` callers, for hidden assumptions about row storage.